Writing output files breaks in several cases. A very long output name fails outright because the hidden scratch file's name grows past the name limit. A name like /dev/fd/N, or a link to one, replaces the underlying file instead of writing to the open descriptor. A dangling link's target isn't created reliably. Sockets can't be written at all. A read-only existing file gets replaced anyway. Also, when a run writes both the cases and raw values, a failure in the second output can still leave the first already replaced. Outputs should land whole, in the right place, or not at all.

Today the constructor stats the path. If it finds something that is neither a regular file nor a directory, it opens it with O_TRUNC. Otherwise it resolves the name with weakly_canonical and creates a hidden sibling named from a dot, the target's filename, ".tmp" and a random number. Commit closes that descriptor and renames the sibling over the target, and the destructor unlinks it if nothing was committed. Several problems follow from this. The sibling's name is longer than the target's, so a 255-byte filename can never get a temporary. A path like /dev/fd/N stats as the regular file behind the descriptor, so canonicalisation replaces that file with a new inode instead of appending through the open descriptor. A socket can't be opened with open at all. The rename also happily replaces a file the user cannot write.

I'm restructuring the constructor around what the name really denotes. First I ask whether the path, or the target its links lead to, names an already open descriptor. I'm putting that check, NamedDescriptor, next to FollowLinks in core/file_path.h. If it does, I duplicate it with F_DUPFD_CLOEXEC and write in place. A bad descriptor then fails with that errno, which should surface as "I/O error 9" for /dev/fd/999. Otherwise I follow links myself rather than relying on weakly_canonical. A dangling link then leads to a target that gets created, and a loop reports the loop and leaves the links alone. A directory still fails with EISDIR. Any other non-regular file is opened directly: sockets through a connect on AF_UNIX, everything else with O_WRONLY | O_NOCTTY and no O_TRUNC. An existing regular file must pass faccessat W_OK before I stage a replacement. A name ending in a slash has an empty filename and is refused as a directory.

For the temporary I'm not patching the random-suffix loop. Its name is the real defect, so the fix is a short fixed-shape name. The new name starts with ".casewright-" and is 18 characters, whatever the target is called. That logic belongs in a separate temporary-file object held in an optional. It is created in the target's parent directory, or "." when there is none, and owns the descriptor, Close and MoveTo(target_name_). Cleanup of an abandoned temporary moves into that object, so OutputFile's destructor only closes a direct descriptor. The existing mode is still copied with fchmod when the file exists.

Commit splits in two. Finish flushes, closes either the temporary or the direct descriptor, and marks the file finished. Commit finishes if needed and then renames. The split exists so a run with several outputs can finish all of them first and rename only when every one succeeded. The pipeline switches to an output_files header for that. There, /dev/full as the raw file must fail on its final flush and leave the old cases file and no stray temporaries. The pipeline's sameness check also has to compare normalised, link-followed identities. That way "./cases.txt" and a dangling link to cases.txt are caught as the output file before either exists.

Flush now writes to fd(), which probably picks the temporary's or the direct descriptor. I still need to confirm the header's accessors and members match: direct_fd_, temporary_, target_name_ and finished_, with fd_, target_ and committed_ gone.

Tests should pin down several things. A 255-character name produces exactly one hidden ".casewright-" file of 18 characters and none after Commit. A dangling link stays a link while its target is created, and a link loop fails with "Symbolic link loop". Writes through /dev/fd/N, /proc/self/fd/N and a link to them append in place and keep the inode. A closed descriptor reports error 9.